The overlay code's accessors do not follow one naming convention. Most methods use PascalCase, such as Apply, SetOverlaySettings and WallTime. Accessors like the processing stage's settings, outputSize and layerRenders, the renderer's render count, and the overlay layer's empty check are lowercase. The capture control is inconsistent in the same way. Rename these accessors to PascalCase so the public surface reads uniformly, and carry the new names into every caller: the overlay rendering tests, the benchmark that prints layer renders, and the capture and preview tests. Behaviour must stay exactly the same.

Today ProcessingStage declares SetOverlaySettings, SetOutputSize, Apply and WallTime in PascalCase, next to outputSize, settings and layerRenders in lowercase. layerRenders takes m_renderMutex and returns m_renderer.renders(). Apply uses settings() to get one snapshot per picture and outputSize() for FitOnCanvas. OverlayLayer exposes empty(), which the rendering tests call on layers from RenderTextLayer and RenderStampLayer. The mix is only a naming problem. Nothing misbehaves, so this is a pure rename and the locking and snapshot logic stay as they are.

I rename outputSize to OutputSize, settings to Settings and layerRenders to LayerRenders in the header and the implementation. The renderer's renders becomes Renders, and OverlayLayer's empty becomes IsEmpty. I pick IsEmpty over a bare Empty because Empty reads like a command to clear the layer. Qt's own types keep their lowercase names: QRect::isEmpty, QImage::width and the rest are not ours, so calls on them stay as they are. I could keep the old lowercase names as forwarding aliases, but that keeps two spellings alive, and every caller lives in this project, so a clean rename is simpler.

The callers go with the rename. The overlay tests use IsEmpty and LayerRenders. The benchmark's printf passes stage.LayerRenders(). The capture and preview tests switch to the control's renamed accessors. These include Dispatch, FramesPainted, IndicatorText, IndicatorRect, SoundLevel, CaptureState and StatusText, plus Stats in place of recordingStats, and the variant's ToI16. Those renames live in other classes, and I still need to check their declarations and any remaining callers, such as the GUI code, so nothing half-renamed is left. Because the old names disappear, the compiler flags any missed call site, which makes the sweep reliable.

No new behaviour needs testing. The existing tests already pin down what matters and should pass unchanged apart from the names. A layer clipped fully off the picture, at left 32767, still reports empty. The stamp's digit widths stay constant. LayerRenders counts three renders on the first frame, none more within the same second, one more when the stamp's second changes, and one more after the text settings change. Passing those tests, together with a full build, confirms the rename kept every behaviour.